Exporting the analysis results ignores the file type picked in the save dialog. If the operator chooses "HTML 报告" and types a bare name like "report", the export writes CSV to a file called "report" with no extension. Only a name ending in .html or .htm gives an HTML report. The chosen type should decide what is written, and a missing extension should be added so the file opens with the right program. If the name with the added extension already exists, the operator should be asked before it is replaced, because the dialog's own prompt was about a different name.

Today MainWindow::exportRun gets only a file name back from ChooseSaveFile and never sees which filter the operator selected. It picks HTML when the name ends in ".html" or ".htm" (case-insensitive) and CSV otherwise, and it writes to exactly that name. The dialog adds no extension. The result is that "报告" with the HTML filter becomes a CSV file named "报告". The cause is in the interface: the selected filter never reaches the caller. Guessing from the name alone cannot be fixed without that.

I'll change ChooseSaveFile to return the file together with the selected filter. The Qt implementation passes a selectedFilter pointer to getSaveFileName. The test double gets a saveFilter field next to saveFile. The filter strings need one definition so exportRun, the Qt side and the tests all compare the same text. So I'll expose the filter list, and put the mapping from a choice to a target (file plus html flag) in a free function.

The mapping rules are these. If the filter is the CSV or HTML one, it decides the format. The extension is appended unless the name already ends in one of that filter's extensions, compared case-insensitively: "r.HTM" stays as it is, "r.Csv" stays as it is. A name ending in the other format's extension still gets one added, so "r.csv" under HTML becomes "r.csv.html". A dotted name like "r.2026" also gets ".csv". If the filter is empty or unknown, the old rule from the name applies and nothing is appended. This keeps platforms whose dialog does not report a filter working.

The overwrite check comes next. The dialog only asked about the name it returned. So when the target differs from that name and the target exists, exportRun asks through AskYesNo, using the same caption converted with ToGbkText, and does nothing if the answer is no. The tests should pin the mapping table, including the Chinese names. They should also check that an HTML export of "typed" writes "typed.html" starting with "<!DOCTYPE html>", leaves no bare "typed", and asks nothing. Finally, declining the question about an existing "typed.csv" should leave its contents untouched and report no error.